The guard that refuses XML documents nesting deeper than the allowed depth lives privately inside the generic data-structure loader. Other places in the toolkit that parse XML through the DOM face the same problems: very slow building on deep input, and stack exhaustion when writing the tree out again. They cannot reuse the guard. It should be shared so every XML entry point can reject overly deep documents the same way.

Right now CGenericDS.cpp has an anonymous-namespace helper, nestsTooDeep. It streams over the bytes with QXmlStreamReader, counts StartElement and EndElement, and returns true once the depth goes past kMaxXmlDepth, which is 256. FromXml calls it before handing the bytes to QDomDocument::setContent, and returns false for a deep document. The idea is sound, but because the helper sits in an anonymous namespace nothing else can use it. Other DOM-based loaders would end up copying it, and the copies would drift apart, limit included. I'm moving the function and its constant into a toolkit header, XmlDepthGuard, and calling XmlDepthGuard::nestsTooDeep here. That way the limit has one home and the QXmlStreamReader include leaves this file. The explanatory comment should travel with the constant.

The behaviour has to stay the same. Malformed input that stops the stream early just ends the loop and falls through to setContent, which then fails. FromXml still resets *this before the check. Other XML loaders probably want the guard too, and I should look for them. Tests should check that exactly 256 levels parses, 257 is rejected, and a much deeper document returns false quickly.